An unknown option in a settings file is reported without any hint when the typo is a single changed letter. For example, "top_k" is not matched to "top_p". Near misses like this should get a "did you mean" suggestion. Names that resemble nothing should still get no suggestion, so the hint stays trustworthy.

Today an unknown option such as "temprature" is reported with a suggestion of "temperature". "top_k" gets only the bare "Unknown option" message, even though it differs from the standard "top_p" by one character. The closeness check probably misses this case in one of two ways. It may not treat a substituted character as cheaply as a missing one. Or its cutoff may be too strict for short names, where one edit is a large share of the length. I need to look at how the suggestion is chosen before deciding which. I want a measure that counts a substitution as one edit and a cutoff that still lets a one-letter slip on a five-letter name through.

Loosening the cutoff raises the opposite risk of offering a far-fetched match. The test should pin both sides. "top_k" in the settings file must read "(did you mean \"top_p\"?)". An unrelated name like "colour" must get the plain message with no suggestion. The existing "temprature" case must keep its hint.